The player-control test file has grown too broad. It covers quit, give-up and warp keys, turning on held arrows, side wraps and warp landing all together. It should be narrowed to the keyboard's edge cases: the side wraps, where a warp may and may not land, and which keys a knocked-out player cannot use. Tests for the common key handling should live elsewhere so each file stays readable.

The file's header comment says it covers quit, give-up and warp keys, turning on held arrows, the side wraps and where a warp may land. It also defines a `hold` helper that calls `scripted::holdKey` for each key, and a `crossing` maze with corridors meeting at row 5, column 5. Both of these probably only serve the turning and basic-key tests. I am moving those tests to a separate file, so they leave this one. Once they are gone, `hold` and `crossing` have no users here and should go too, or they become dead code.

I rewrite the header so it lists what stays: side wraps, warp landing including the places a warp may not land, and the keys a knocked-out player cannot use. `playerFrame` and the `PlayerControlTest` fixture stay. I still need to check that no remaining test uses `hold` or `crossing`, and that the new file brings its own copies. The tests that remain should still pin down wrap positions, rejected warp targets, and ignored input while knocked out.